The crossing-count kernels only build with GCC or Clang. They rely on compiler builtins for quiet comparisons and on GCC-style vector types, so a compiler without those, such as MSVC, cannot compile this part of the library. The kernels should build on such compilers and give exactly the same counts and crossing bits through ordinary scalar code. That includes NaN handling and not raising floating-point flags where the current code avoids them. It should also be possible to build that portable path with GCC or Clang, so it can be tested on the usual CI machines.

Today `crosses` and the two zero-pad boundary cases test a product for being negative with `__builtin_isless`. That is a quiet comparison: it is false for NaN and raises no invalid flag. On contiguous data, `count_pairs` runs a lane loop built on `Lanes<P>` vector types, flushing lane counts every `flush_every` pairs and using `quiet_negative` to mask out NaN products. The bit-word routine fills whole 64-bit words through `crossing_word`, and on x86 it can also go through an AVX2 variant. Both the builtin and the vector types are GCC/Clang extensions, so nothing here compiles elsewhere.

`lanes.hpp` is taking on the decision. It now defines `OSTREL_VECTOR_LANES` only for GCC or Clang when `OSTREL_PLAIN_CPP` is not set. The x86 dispatch macro is likewise suppressed under `OSTREL_PLAIN_CPP`. In this file I fence every piece that needs vector types behind `OSTREL_VECTOR_LANES`: `flush_every`, `quiet_negative`, the lane loop in `count_pairs`, `crossing_word`, and the loop that calls it. I replace `__builtin_isless` with `std::isless` from `<cmath>`. The standard function has the same contract, so results and flag behaviour should not change. I keep the multiplication of zero by the first sample in place, because the comments say that product may raise a flag and the portable path has to behave the same way.

The energy kernel, by contrast, needed a plain-array `Partials` so that it keeps numpy's eight partial sums and their order of addition. Counting crossings has no such constraint, because the result is an integer and order does not matter. The scalar tail loops already handle any range on their own. In `count_pairs`, the loop over `crosses<T, P>` runs from wherever `i` stops up to `end`. In the bit-word routine, the leading single-pair loop fills up to a word boundary and the trailing `put_bits` loop covers the rest. Guarding the vector code away is enough, and I avoid maintaining a second array-based implementation of the lane logic.

One side effect is that in the plain build the contiguous branch of the bit-word routine still declares `size`. Both of its users are then compiled out: the dispatch block probably uses it, and the vector loop certainly does. I mark it `[[maybe_unused]]` rather than restructure the branch, so warnings-as-errors builds stay clean. The word-boundary loop stays outside the guard and does no harm, since the final loop simply continues from where it stops. I should also check that nothing else in the file refers to `quiet_negative` or `flush_every` outside a guarded region.

Edge cases are where behaviour could drift between the two paths. NaN samples must never count as crossings. Infinity times zero at the pad boundary gives NaN and must not count either. Mixed signs with a signed zero must not count, because the product is zero, not negative. Non-contiguous strides already take the scalar path. Lengths that are not multiples of the lane count or of 64 exercise the tails in both builds.

A test should build the library with `OSTREL_PLAIN_CPP` under GCC or Clang and run the same crossing tests in both builds, so the counts and bit words must match exactly. The inputs should cover float, double and integer sample types, NaN and infinity values, padding on both sides, strided input, and ranges starting mid-word. Where the test harness can read floating-point exception flags, it should also confirm that no invalid flag is raised by NaN comparisons in either build.